The help window's handlers still carry event-style names such as SelButton1Click, button_aboutClick and button_doneClick. These say which widget fired, not what the method does, and they leak into the public header where callers and tests use them. The same holds for the tally window, quick instructions, phrase editor and lobby offer. I want the help window to expose methods named for their effect: showing the page for a side button and showing About. Its Done button should just hide the window. Behaviour must stay exactly the same.

Today the HelpWindow constructor builds one side button per entry in pageButtons and wires each click to SelButton1Click(button). That method reads the button's kTag property, ignores values outside 1..kPages, and brings up the matching memo page. The About button goes to button_aboutClick, which calls the showAbout_ callback if one is set. The Done button goes to button_doneClick, whose only job is to call hide(). The constructor ends by calling SelButton1Click on the first button so a page is showing from the start. None of these names say what the code does, and SelButton1Click is public, with its header comment already describing it as bringing a page to the front.

I'll rename SelButton1Click to showPageOf and button_aboutClick to showAbout, in both the header and the source. I could keep a doneClick wrapper, but it is a one-line hide(), so I'll connect Done straight to QWidget::hide and delete the wrapper. That matches what I'm doing in QuickInstructions and TallyWindow, where trivial hide/close wrappers go the same way. The new public showAbout doesn't clash with the showAbout_ member, and the null check on the callback stays.

Anything outside this file that calls the old names, whether tests or the code that opens the help window, still needs a look and an update, because the rename breaks them at compile time. A test should confirm three things. Clicking each page button brings its memo to the front, with currentPage() matching. A button whose tag is out of range changes nothing. Done hides the window, and About calls the callback only when one has been installed.